An archive whose end record points at bytes where no central directory begins still gets entries read out of it here. JUCE treats whatever bytes lie at that spot as directory entries. Such an archive should count as having no entries, the same way the readers already treat it. Today the two disagree about what a damaged bank holds.

Right now readEntries opens the archive on its own. It first checks mayHaveDirectory. It then takes lengthToOpen as the part's length, checks recordClosesPart, and builds a juce::ZipFile directly over that part. ZipIntegrity::openInMemory now also refuses an archive whose record lists entries but has no directory entry signature where it points. That check sits in the other file, next to openInMemory. The readers go through openInMemory, so readEntries would still walk garbage entries that the readers reject. The simplest way to keep them in step is to open through openInMemory here too. I won't copy the new check into this file. readEntries treats a null result as no entries.

I'll keep the cheap mayHaveDirectory test first, because JUCE's search for a missing record is slow. I'll also keep recordClosesPart, which is specific to this path, and join the two into one early return. The loop then runs over the returned ZipFile by reference. A record with zero entries should still open. The test for the damaged-bank shapes should cover an end record whose directory offset is rewritten to a small value inside the first patch's bytes. That file should open read-only and report the cut-short problem.